Saving the debit schedule as a calendar file or CSV, whether from the preview buttons, the File menu or the export command, can write over the client's own profile. This happens when the chosen path is the profile, or a link or another spelling of its path, and the client's record is lost. The save should refuse instead and tell the user to name another file.

Today SaveDebitExport checks only that debits are scheduled and that a path was given, then calls ReplacePrivateFile on the path. It has no idea which file holds the profile. The print command already guards its PDF against this with an inline stat comparison of device and inode, because comparing names would miss links and other spellings. I am moving that check into a shared NamesSameFile helper, so the print command and the debit exports use the same test. If either path is empty or either file does not exist, the helper says false, so a fresh export file passes.

SaveDebitExport takes the profile path and returns a message naming the path when the two match. The callers have to pass it along: SaveDebitExportAs, DebitExportButtons (the lambda captures the path by value), CPrintService through a new constructor argument, the view's calendar save, and the export command. The export command also checks up front, before it loads the record. While I'm here I'm dropping the duplicate include of engine/debits.h. A test should save an export to a hard link or alias of an existing profile, expect the refusal message, and find the profile unchanged.